A network whose model file declares an input the library cannot feed gets past loading today. The height and width may be swapped, the channels may come last, the rank may differ, or a size may be far off. A network with damaged weights also loads and then produces NaN or infinite values. In both cases the failure shows up later, or on every frame, and the message does not say which file is at fault. Such models should be refused when they are opened, with a message that names the network and its model file and gives both the declared and the fed dimensions.

Right now a backend loads whatever model file it is given. The only check at open time is the classifier check, which runs one blank crop and looks at the output shape. Its error names the network but not the file. Nothing compares the input the model declares with what the owner feeds it, which is [1, channels, inputHeight, inputWidth] from NetworkSettings. Nothing looks for non-finite outputs either. Bad models therefore fail deep inside inference with messages that don't help.

I'll add shared helpers in this header so each backend gets the same check. fedInput turns a size that is left at 0 into an open dimension (-1). checkDeclaredInput refuses a model when the number of dimensions differs, or when a fixed dimension differs from a fixed fed size. A dimension that is open on either side passes, because how a dynamic shape gets resolved is up to each backend. The error prints both shapes with "?" for open dimensions. firstNonFiniteOutput returns the index of the first float or double output that fails cv::checkRange. Integer outputs are skipped. The classifier check then reports that index, and only when no shape problem was already found. A pure virtual modelFile() on Backend lets the messages name the file, and the classifier message uses it too.

Since modelFile() is pure virtual, every backend now has to implement it. Each backend also has to extract its declared input: ONNX needs the graph inputs parsed with initializers skipped, and OpenVINO needs the input from the model it reads. Tests should cover swapped height and width, channels-last, a rank mismatch, open dimensions on each side passing, a NaN or infinity in a float output, an integer output being ignored, and the "[1,3,?,?]" formatting.